The main window gives no way to say which names or patterns a search should pass over, or whether hidden folders are searched. Those choices are kept in the preferences but never reach a search, so anyone who wants to skip backups or cache folders is stuck. I want a button beside Add and Remove under the source folders that opens a dialog for these choices. The edits should apply to the next search, and the button should fit into the keyboard tab order. The result list's context menu should offer selection commands only when there are results to act on.

Today the column beside the source list has two buttons, Add and Remove. Both get the same minimum width (kSourceButtonWidth) and have autoDefault turned off in one loop, and they are stacked in the sourceButtons layout above a stretch. Tab order runs from the source list through Add and Remove and then straight to the mask edit. The window has no place to edit exclusions or hidden-folder searching. The search request is built only from the source folders, the masks and the minimum size, so whatever the preferences file holds about exclusions never reaches the engine.

The window will keep a Preferences member, preferences_. An ExclusionsDialog edits it. I give the dialog a copy of preferences_, and on Accepted I replace preferences_ with dialog.edited(preferences_). A cancel then leaves the old value alone, and the dialog never changes live state while it is open. Passing the whole Preferences instead of just the pattern list lets the dialog also handle searchHidden, and it leaves fields the dialog does not touch as they were, because edited() starts from the current value. In search(), request.excludedNames and request.searchHidden come from preferences_. request.referenceFolders comes from the source list's ticked rows, which means SourceFolderList needs referenceFolders() and setReferenceFolders().

The new exclusionsButton_ joins the existing loop so it gets the same width and the same autoDefault setting as its neighbours. It goes into the sourceButtons layout after Remove and before the stretch. Because sourceList_ takes its fixed height from the max of kSourceListHeight and the button column's size hint, a third button could make the list taller. That is acceptable, and the height tracks the column with no extra work. The button gets an object name for tests and a tooltip that explains what it covers. In the tab chain it sits between removeSourceButton_ and maskEdit_, and I connect its clicked signal to editExclusions next to the other source-button connections.

The window also gets a Select menu, held in selectMenu_. I call buildSelectMenu() after buildClientArea(), because it probably hangs off widgets that method creates, such as the list's context menu and a Select button, so it has to come after them. In prepareResultMenu the select menu's action is shown only when the session is not empty. That is a looser test than the safe-select and hard-links entries, which also need a selection. Selection commands make sense as soon as there are results, even when nothing is picked yet. changeSelection is declared with a std::function over rows and the current flags, so the header needs functional and keep_rules.h for SelectionChange.

One edge case comes up when a search finds nothing. The note area is left blank today, and with exclusions in play an empty result can look like a fault. After updateStatusBar, finishSearch sets "No duplicates found." when the session is empty and no other note was already written. The cancel branch still overwrites the note afterwards.

The tab-order test grows to include exclusionsButton() after removeSourceButton(), and the driver exposes exclusionsButton() and selectMenu(). The search test should drive the whole path. It ticks a source row with Space, opens the dialog through the button, and types patterns with blank lines and padding. It checks searchHiddenBox, presses Ok, then searches. It should pin down that excludedNames arrives trimmed and without empty entries, that searchHidden is true, that referenceFolders holds only the ticked folder, and that the note reads "No duplicates found."